The WAV tag tests check loads and saves against bare numbers like 0, 5, 6, 7, 9, 10 and 11. TWAVTag's results now have named codes in its header. Besides the success code, those names are wavCannotOpen, wavDamaged, wavNotWritten, wavNotWave, wavNotRiff, wavTooLarge and wavCannotWrite. The tests should check each outcome by its name, so a reader can tell which failure a case expects without looking up the number. The ID3v2 and APE tests are being moved to their own named codes in the same way. The numbers themselves stay the same.

Every load and save assertion in the WAV tag tests compares against an integer literal today. In the success paths that is 0, from LoadFromBytes, SaveToBytes and SaveToFile. The refused-files table pairs each input with a bare number. An AVI-typed RIFF gets 7, an AIFF FORM header and plain text get 9, and a cut file and a sub-chunk whose size overruns the data get 5. The on-disk test expects 11 when saving to a file that does not exist and when saving over a read-only file as an unprivileged user. It expects 6 under a file-size limit and 10 for a file whose RIFF size would pass 32 bits. You can only understand those numbers by reading the doc comment that used to sit above TWAVTag.

That comment is now the TWAVResult enum, with the same values. wavOk is 0 and wavCannotOpen is 4. wavDamaged is 5 and wavNotWritten is 6. wavNotWave is 7, wavNotRiff is 9, wavTooLarge is 10 and wavCannotWrite is 11. Because the values do not change, this is a readability change. No test should start to pass or fail because of it. I am mapping each literal to the enumerator with the same value, so every assertion keeps its exact meaning. For example, 9 becomes wavNotRiff for both the FORM/AIFF case and the "not a riff file" case. It must not become wavNotWave, even though that code sounds close.

One option is to leave the tests numeric and add a comment beside each number. I prefer the enumerator. It matches what the header now documents and what the ID3v2 and APE tests use with id3Ok and apeOk. It also means that if a code value ever moves, the tests follow it.

There is a type question in the refused-files table. Its element type is std::pair<Bytes, int>. TWAVResult is an unscoped enum with int as its underlying type, so the enumerators convert implicitly to int, and the pair type can stay as it is. The loop body compares each code with the result of a load or save that returns int, and that comparison works unchanged. Likewise, ASSERT_EQ and EXPECT_EQ compare an int return value with an unscoped enumerator without a cast. The lambdas passed to withFileSizeLimit and asUnprivilegedOnReadOnly still return int. Only the expected side of those comparisons changes. One EXPECT_EQ wraps differently once its expected value is a longer name, and I am letting the formatter decide the layout.

I leave everything else in these tests alone. The layout bytes, the chunk order such as LIST/INFO before fmt and data, and the RF64 ds64 handling all stay. So do the size checks, such as the saved file being 26 bytes longer, and the trailing-bytes checks. The ::write check against the header size and the ::ftruncate check against 0 stay numeric, because they are POSIX return values and not tag results.

As for what the tests pin down: each named outcome should still be reached by the same input. A non-WAVE RIFF gives wavNotWave, and non-RIFF input gives wavNotRiff. Truncated or overrunning structure gives wavDamaged. A write that fails or is refused gives wavNotWritten or wavCannotWrite, with the original file left as it was. A too-large RIFF gives wavTooLarge. Nothing here exercises wavCannotOpen on load. A missing-file load case could be added later, but that would be new coverage, not part of this rename.